The left/right cursor stepping is written out separately in the CXR, Levey-Jennings and CXB QC chart dialogs, with slightly different bound checks. I want all three to share one stepping behaviour, so they cannot drift apart and future fixes apply everywhere.

Each graph's MoveCursor decrements or increments its own 1-based cursor, tells every chart in charts_ to move its cursor line, and stops at the edge of the visible points. CXBQCGraph works from position_ - 1 against first and first + count - 1. CLJQCGraph uses CursorRun(), which is probably cursor_ - 1, against the same bounds. CXRQCGraph compares cursor_ against 1 and groups_ directly. These are the same rule written three ways. I will put one helper on the QcChartDialog base, which already owns charts_. It takes the direction, the cursor by reference, first and count. This seems better than a virtual hook per graph, because only the variable and the range differ between them.

For CXR I pass first 0 and count groups_. A 0-based point above 0 means cursor_ > 1, and a point below groups_ - 1 means cursor_ < groups_, so the bounds match what the old checks allowed. The earlier returns for !complete_ or count == 0 stay in the callers. I still need to confirm that CursorRun really is cursor_ - 1. Tests should pin that the cursor stops at both edges of a screen, that any other direction value does nothing, and that the chart cursor lines move only when the cursor itself moves.